Building the whole-market industry category table is slow. It maps each instrument and start date to an integer industry code, then forward- and back-fills. On a full market, the pandas pivot and fills take seconds, and this table is used often. The result should be the same: a date-by-instrument frame of int64 codes with sorted dates and instruments, filled in time. It should build much faster. Duplicate instrument/date rows must still fail with the same "Index contains duplicate entries, cannot reshape" error. Inputs with missing instruments or dates must keep behaving exactly as pandas does today.

Right now `all_industry_category` copies the frame from `get_all_industry_data`. It overwrites the `FIELD_MAPPING` column with its categorical codes, then pivots on `start_date` by `order_book_id`. After that it chains `ffill`, `bfill` and `astype("int64")`. Every step is a generic pandas operation. The pivot plus two fills across a whole market of instruments and dates is what costs seconds. The work is simple: scatter one code per (date, instrument) cell, then fill each column along time. A tight C++ loop can do that with the GIL released.

My plan is to factorize `order_book_id` and `start_date` with `sort=True` through `pd.Index.factorize`. That gives dense integer positions plus the sorted unique labels, which match the pivot's sorted index and columns. I'll hand the code, instrument and date arrays to a new core routine in the industry codes header. It fills a preallocated `n_dates × n_inst` int64 array and returns whether every cell was written at most once. If it returns false, I raise a `ValueError` with pandas' duplicate-entry message, so callers see the same error.

Edge cases drive a fallback. Factorize gives -1 for missing labels, and pandas' pivot drops those rows. Rather than copy that behaviour, I check the minimum of both label arrays. If either is negative, or there are no rows, I send the data through the old pandas route. That route becomes a helper taking the frame, field and precomputed codes. It copies internally, so the caller no longer needs to copy. The final frame is built with `copy=False`. Its index and columns are renamed `start_date` and `order_book_id` so the axis names match what the pivot produced. The core routine must also handle cells that stay unset after both fills. The int64 cast in pandas would fail on NaN there. This probably happens only for an instrument with no rows, and factorize can't produce one.

The core function and its header need writing. `as_int64` must turn the factorize codes and category codes into contiguous int64 arrays. That helper already exists or needs a look. Tests should compare the C++ result with the pandas route on a realistic sample: the same values, dtype, sorted index and columns, and axis names. They should also confirm that gaps are forward-filled, then back-filled at the start. Duplicate (date, instrument) rows should raise the same ValueError. A frame with a missing instrument or date, and an empty frame, should match the pandas output exactly.